The fake EchoLink client used by the tests has grown more than it needs. It carries a prefix-matching helper for its call log that plain list filtering already covers. When the fake is set to not support receiving, it also logs an IsReceiving() call that never reached the fake. Trim the fake so its call log holds only what it answered, and keep the tests' expectations exact.

Today, IsReceiving() with no receiving value set appends "IsReceiving()" to calls by hand and then falls through to EchoLinkClient::IsReceiving(). That entry does not come from record(), so the failing set never applies to it. It claims the fake answered a call that it left to the base class. I want the unset case to hand straight to the base, and the set case to go through answer() as it does now. Then every logged call is one that the fake answered and that failing can break. Tests that compare the whole calls list probably need a look, in case any of them expected that entry.

The callsTo(prefix) helper builds an anchored regex just to pick out calls starting with a prefix. The sweep test only wants the Connect calls. Filtering calls by "Connect(" as a substring gives the same result: "IsConnected(" has "Connected(", not "Connect(", and "Disconnect(" has a lowercase c. The default filter is case-sensitive, so it matches neither. So I drop the helper and switch that test to the plain filter. The QRegularExpression include has to stay, because some tests get it through this header. I note that beside it so nobody removes it. status() can become a single conditional expression that runs change() only on success, with no change in behaviour. The sweep test should still show exactly the seven Connect calls in order.